The benchmark's final Markdown table can show a wrong "ratio to floor" for a setting. This happens whenever that setting's result is reported before the floor kernel of its configuration, for example with interleaved repetitions. The old rule that the floor must run first is fragile. Every table row should carry its correct ratio no matter what order the runs arrive in.

Right now ReportRuns works out each run's ratio against the floor known at that moment. It stores the ratio in the row that Finalize prints later. The header comment requires the floor kernel to run before the settings of its configuration, and interleaved repetitions break that. A setting reported before its floor stores a stale or zero ratio, and the table repeats it. The console can only show ratios once a floor is in, but by Finalize every floor is known. So instead of storing a ratio, I store the row's key into floors (the `key` that ReportRuns already uses for the lookup). Finalize then looks that key up and divides. If the key is still missing, or the floor is not positive, it prints 0.00 and does not divide by zero.

The row struct loses `ratio` and gains `floorKey`, and the header comment changes to match. Separately, main now builds the reporter with colour only when stdout is a terminal, and the header inherits ConsoleReporter's constructors so it can take output options. A test should run settings with repetitions interleaved, so that a setting comes before its floor. It should then check that the table ratios equal ns divided by the floor for the same configuration and repetition.